The import-run test checks that the host window stays disabled while the project is read, but it reports this clumsily. If no read is recorded, it stops before checking that the host is re-enabled and that the settings were saved. If the host is enabled during reads, it reports one failure per read. It should always run every check and report each problem once.

Right now the progress hook appends `host.isEnabled()` to `hostEnabledWhileReading` on every call. At the end the test does an `ASSERT_FALSE` on the vector being empty and then loops with `EXPECT_FALSE` over each element. The `ASSERT` aborts the test body when no progress callback fired. That skips the later checks that the host ends up enabled and that `Settings/X` and `Settings/Y` exist, which are the checks that would say what went wrong. The per-element loop emits one failure per enabled read, so a single regression can flood the output with identical lines.

I'll replace the vector with two counters: `reads`, and `readsWithTheHostEnabled`, which is bumped by `host.isEnabled()` converted to 0 or 1. Then I can use non-fatal expectations: `EXPECT_GT(reads, 0)` and `EXPECT_EQ(readsWithTheHostEnabled, 0)`. This keeps the same meaning, at least one read and none with the host enabled, but every later expectation still runs. The count of bad reads appears in a single message. I'll also fold the two `QSettings().contains` checks into one expectation, since saving the window position is one outcome. Nothing outside this test needs to change.